The row engine's RakeOutput, the cells engine's CellOutput and the adapter's RunSummary each spell out the same seven run diagnostics and their defaults. Copying them between these structs is done by hand, field by field. One shared definition is wanted, so the engines and callers cannot drift apart.

Today RakeOutput carries the weights plus iterations, max_target_gap, efficiency, weight_min, weight_max, converged and stalled, with neutral defaults (0, 100.0, 1.0, true, false). CellOutput in the cells engine repeats the same seven fields. RunSummary in the adapter repeats them a third time. summary_of copies them one by one from a RakeOutput, so a cells-engine run cannot feed it without another copy routine. I'm pulling the seven fields into a base struct, RunDiagnostics, here in the row engine's header, keeping the defaults of the neutral result. I'm also documenting efficiency as Kish's effective sample size in percent. RakeOutput then becomes RunDiagnostics plus the weights. I chose inheritance over a member field so that existing accesses like output.iterations stay valid everywhere.

Alongside this, CellOutput and RunSummary derive from the base too. summary_of moves into the adapter header as an inline function that takes any RunDiagnostics, assigns the base slice and sets n_valid. The old declaration and definition go away. A test should pin the defaults of a neutral RakeOutput. It should also check that summary_of yields identical fields for a row run and a cells run.